A stored FUNCTION can now declare a result type in its header, e.g. "RETURN DATE", but the routine catalog keeps only the name, kind, parameters and body. Once a function is saved and loaded again, its declared return type is gone. The catalog should keep that type with the function and give it back on load, so results can be converted the way PL/SQL converts them. Functions that declare no return type should behave as before.

Right now storeRoutine writes four columns into KAVRO$ROUTINES: NAME, KIND, PARAMETERS (joined with joinNames) and BODY. routines() reads those same four back. RoutineRow is getting a new `returns` field, and nothing in the table can hold it. I could add a column, but then every existing catalog would need a schema migration. The PARAMETERS column already holds a blank-joined list of identifiers. Parameter names are identifiers, and Oracle reserves RETURN. So a trailing entry "RETURN:" plus the type cannot collide with a real parameter name, and it fits in the existing text without changing the schema.

On store, I copy the parameters and append that entry only when `returns` is non-empty. This keeps rows for procedures and untyped functions byte-identical to what is stored today. On load, I split as before. If the last entry starts with the prefix, I strip it into `returns` and pop it, otherwise `returns` stays empty. Only the last entry is checked, which matches how the entry is written. Type names are single words like DATE or NUMBER, so the blank join still splits cleanly. A multi-word type would probably break that and needs a look where the type is parsed. A test should round-trip a typed function, a function with no parameters but with a return type, and a procedure, then check that parameters and `returns` come back exact.